Every folder listing currently pays for the listing-hook machinery: it takes a global mutex and copies the hook even when no hook has ever been installed, which serialises concurrent listings for nothing. Each listing also repositions the descriptor first and fails outright if that fails. Listings should cost nothing extra when no hook is set, and should read the descriptor as the caller gives it.

Right now readFolder always locks hookMutex, copies listingHook() into a local, and calls it if non-empty. Then it calls lseek(fd, 0, SEEK_SET) and returns with out.err set if that fails, before looping over getdents64. In the common case there is no hook, so every listing still takes a process-wide lock only to find an empty function. I want an atomic flag, hookSet, that setListingHook updates under the same lock. readFolder checks it with a relaxed load and only then takes the mutex and copies the hook. Relaxed ordering is enough: a listing racing with an install may miss the new hook, which is acceptable. If it sees the flag set while the hook is being cleared, it still copies under the lock, and the existing check on the copied hook keeps an empty hook from being called.

Dropping the rewind means readFolder reads from wherever the descriptor's position is. This removes a syscall and a failure path. Callers probably pass freshly opened folder descriptors, but I need to check each caller, because a reused descriptor would now produce a short or empty listing. Tests should pin three things. A listing with no hook returns all entries. An installed hook is called with the fd. After setting an empty hook, the hook is no longer called.